When a VyOS deploy fails and the agent gives up on its own restore, that restore may keep running on the router. The same goes for a configure request whose answer was lost. Today the driver forgets this once it goes away, so the next job on the same router can take its restore point or send changes while the earlier work is still changing the config. The restore also runs under the apply's script bound, which can cut it short.

The wanted behaviour has three parts. A restore runs under its own bound and is waited for in full. Work that was given up on outlives the driver that started it. The next job on that router waits it out before touching anything, and explains why in its logs.

Right now the VyOS driver builds its sshTransport with opts_.script, so every script it runs shares one limit. That includes takeRestorePoint's backup script and restoreBackup's load script. A restore is therefore cut off by the same short bound as the apply. When the apply itself was cut off, the restore that follows also runs under the apply's budget. If a restore's connection drops mid-commit, or a /configure request's answer is lost, only the driver knows about it, and the driver dies with its job. The next job's driver has no idea and goes straight to taking a restore point from a config that may still be changing.

My plan is to stop giving the transport one fixed limit and pass the limit per call. The backup script keeps opts_.script. The load script gets opts_.restoreScript, which is kRestoreScript by default. On the router its shell line reads "exec timeout -k 5 300 \"$SHELL\" -s". The agent waits Wait for it, and the runner test expects a runWithStdinFor limit of 310s for the restore, against kScriptLimit for an ordinary script. ScriptLimits also gains a Slack field, and the apply cut-off test sets it.

Work that is given up on has to be remembered outside the driver. I add a RouterWork table that the driver takes through Options::work, falling back to DefaultRouterWork(). Connect keys it with RouterWorkKey(target). A shared table, rather than per-driver state, matches how the worker runs things: one driver per job, with the table living across jobs.

For the SSH side, when a restore attempt comes back with mayStillRun, I record when it may end. That time has to count from when the router actually took the exec request, not from when the call was made. So Output carries StartedWithin, and runScript has to keep it even when a cut-off turns the output into an error. For the API side, a lost /configure answer is awaited through the configure lock: an empty "/configure []" acts as a barrier.

Several edge cases follow from this. If the barrier itself fails, nothing is sent, and the restore reports that the end "could not be awaited". An SSH-only driver cannot ask the lock, so it must refuse and say only the HTTP API can tell. Once the barrier succeeds, the entry is cleared, so the job after that sends no barrier. Rollback over the API needs three requests of up to five minutes each. A caller with less time left than that should restore under a fresh 15-minute context and log that it did.

The tests need a shared work_ and a way to reach the fake shell: shell_, SetStartedWithin and DropConnection. One test should fail the apply, then drop the restore's connection at commit start, and check that the next driver sends nothing until Wait + late has passed on the fake clock. Its log message should give the exact wait, 5m10s when the router took the restore at once and 5m50s when it took it 40 s late. The API half should check the order: barrier, then showConfig, then save. The cut-off test should show the apply connection running the apply's bound twice, and the second connection running only the restore's bound. SSHRollback's budget check moves to kRestoreScript.Wait.